The service program has no help, no version output and no complaint about unknown switches. Any command line just starts the service or one of its modes. It also offers no way to look at or change its stored settings from the command line without starting anything. Operators want -help, the versions, and an error for a mistyped switch, answered at once. They also want read and change commands for settings (-settings, -set, -stores) that, like "status", start no logging.

Right now ServiceProgramMain records the arguments, applies -registryroot and -settle, and handles "status". After that it goes on to read -console, -debug and -once and starts running. A switch it does not know is ignored without a word, and nothing prints usage or versions. The configurator needs the same behaviour, so I want one shared helper, AnswerCommandLine. It takes the arguments, the program name, a usage summary, the program's switch table (ServiceSwitches) and QtOptions, and returns a non-negative exit code when it has answered. It has to run first, before -registryroot or anything else takes effect. That way -help or a typo never touches the registry or starts anything. I probably have to check that the switch table lists every switch this file reads, or valid ones will be rejected.

The settings commands belong next to "status", after the registry root and settle are set and before logging starts. RunSettingsCommands also returns a negative value when no settings command is present. To avoid copying code, I move the installed-folder lookup out of RunStatusCommand into UseInstalledServiceFolder. Tests should check that an unknown switch returns an error before any startup, that -help exits cleanly, that secret values show masked in the listing, and that -set rejects an operand without "=".